The trailing comments on the ReceivedBlock fields are padded with more spaces than the project's formatter produces. This makes the header noisy against automatic formatting checks. The header should be brought to the formatter's output with no change in behaviour.

ReceivedBlock holds counts, volts, index and firstSample. Each field ends with a trailing comment. The comments are aligned one column further right than the formatter would put them, so running the formatter over the tree rewrites this header. The same kind of drift shows up across the project: include order, line wrapping near the column limit, and comment padding in other structs such as BlockAnalysis. It is probably best to fix all of these in one formatting pass so the tree comes out clean under the formatter.

Here the only thing that changes is whitespace before the `//` comments. I keep the field names, types, default values and comment text exactly as they are, so the layout of the struct and every caller stay the same. Hand-aligning the comments again would only drift from the formatter. No behaviour changes, so no new test is needed. A formatter check in CI, or simply rebuilding, confirms the header is untouched in meaning.